A script that keeps growing a text value (for example doubling a string inside an endless while loop) or calls _replace with a large expansion can exhaust memory and bring the program down. Such scripts should fail with a clear "text is too long" error instead.

Today nothing bounds the length of a text value. Concatenation in the expression scanner simply appends into the argument slots, so a loop like `$1 = $1 + $1` grows until allocation fails. Built-ins such as `fnReplace`, `fnParams` and the date formatters build their results without any check either. We already bound nesting with `kMaxDepth` for the same reason, so I give `Interpreter` a matching text limit and a shared "The text is too long." message. I check slot size in `scan` after each step and return a `-1e` error. After a built-in returns, `executeStatement` checks the result, and that check reuses the existing "Error in '%1' function" wrapping.

A check after the fact is not enough for `_replace`. A single call can allocate far past the limit before we look at the result. So I estimate the final size up front: the original size plus (growth per match × number of matches), in `qint64`. `fnParams` also sums its sizes before building anything. Date format strings get a smaller cap, because each format token probably expands into several characters. The test needs to pin both messages. The doubling loop fails at line 3 with the bare message. A `_replace` on a 1 MiB string with a long replacement fails with the function-prefixed message. After that the test resets the variables.